Two tests about a transfer log filling up, one during the send and one during the receive, each build the same setup by hand. Each mounts an 8 KiB tmpfs as the log folder, pre-fills this month's transfer log so that only about two more transfer lines fit, and writes twenty small flat files either into the outbox or into the remote out folder. The copy-paste makes the two tests long and lets them drift apart. The shared setup should live in one place while each test keeps its exact behaviour, including skipping when the small tmpfs cannot be mounted without root.

Today ALogFillingUpDuringTheSendDeliversNoFileTwice and ALogFillingUpDuringTheReceiveFetchesNoFileAfterTheRefusedLine open with about a dozen identical lines. Each creates the LOG folder, mounts a test::TmpfsMount of "8k" on it, and skips with a root message when it is not mounted. Each then writes the monthly MVTSF log with 4096 - 250 - 2 hash characters plus a CRLF, and loops twenty times to write files named by a prefix and a two-digit index, each holding kFlat followed by the name and a newline. The only differences are the prefix, "o" or "i", and the destination, the local OUTBOX or the remote out/<remote>/ folder.

I want two helpers at file scope. The first takes the ProgramFolder and gives back the mount. The catch is that the mount must stay alive for the whole test, because unmounting early would put the log back on the normal disk and the test would no longer check anything. The local was a const TmpfsMount, probably not copyable or movable since it owns a mount, so returning it by value is doubtful. Returning a std::unique_ptr avoids that question, so I include <memory>. The helper returns the pointer whether or not the mount worked. It writes the pre-filled log only when Mounted() is true, because filling a log that sits on the normal disk would be pointless.

I keep the GTEST_SKIP in each test rather than moving it into the helper. GTEST_SKIP returns from the function it runs in, so inside a helper it would only leave the helper and the test would carry on. Each test therefore checks logs->Mounted() itself and skips with the same message as before. The setup order stays the same: the log is mounted and pre-filled before the files are written.

The second helper takes a prefix and a folder path that ends in "/". It writes the twenty files and returns the name-to-contents map the tests already compare against. The naming stays std::to_string(100 + i).substr(1), so the names are still zero-padded from 00 to 19. For the receive test the folder is p.Remote("out/" + r + "/"). I am assuming Remote simply joins that relative path onto the remote root, so passing a trailing slash and appending the name gives the same paths as p.Remote("out/" + r + "/" + name). That still needs a look at Remote, in case it normalises the path or otherwise handles the trailing slash.

The helpers need short comments that describe the intent: an 8 KiB log folder with room for about two more 100-byte lines, and twenty flat files whose contents are returned by name. That replaces the inline "Room for two transfer lines" comment that goes away. The rest of each test, including the boxes path and the stalled-report lambda, uses the returned map exactly as before, so nothing further down needs to change.

No new test is needed, since this is a refactor of test setup. What counts is that both tests still pass as root and still skip cleanly without root. When run as root, the log should still refuse lines at the same point as before, which the existing assertions about files delivered or fetched exactly once already pin down. I will run both tests in both modes to confirm the mount lives until the end of the test and that the twenty file names and contents match the old ones.